The band-pass monitoring modes, the folded ones included, and the Peaks mode still process one frame at a time. Each frame is a long serial chain: a sine per channel, the filters, then an arcsine. That makes these modes latency-bound and slower than they need to be. Subs already overlaps two frames' chains. Band pass and Peaks should get the same speed-up. Their output must stay sample-for-sample identical, including the silenced channel of a folded mode and a leftover odd frame at the end of a stretch, because listeners compare modes by ear.

Today bandPassStep computes both sines through sineOf, which rounds the long double to double, calls std::sin and widens the result back to long double. For a folded mode, the mid value (sampleL + sampleR) * 0.5 is taken first. The silenced side is set to +0.0 without a call, and toBoth reuses the left sine. The two filters then run in extended precision, and each result goes through unitLimit and arcsineOf. runBandPass hands this to runFrames one frame at a time, and Peaks is wired the same way. Only Subs goes through runSubsFrames, which reads two frames and calls stepPair.

The cost is mostly latency. Within a frame, each sine must finish before its filter and each filter before its arcsine. The next frame's sines do not depend on the previous frame at all; only the filter and delay states carry over. A second problem is that sineOf and arcsineOf return long double. The extended values stay live around the std::sin and std::asin calls, and the compiler probably has to spill and reload them in full across each call. I want every argument of a frame narrowed to double before the first library call, with the results kept as double.

So I replace sineOf and arcsineOf with two narrowing helpers. sineArgument rounds to double. arcsineArgument applies unitLimit on the extended value and then rounds, so the limit still acts before the narrowing, as it did before. The calls themselves become plain std::sin and std::asin in the mode code. Inside band pass I split the step into two pieces. One computes the sine arguments after the fold. The other takes the sines, skips the silenced channel and reuses the left sine for toBoth. With these, a pair step computes both frames' arguments, then all sines, then the four filters strictly in frame order (frame 0 left and right, then frame 1), then all four arcsines. Numerically nothing moves. Each sine still sees the double-rounded input, each filter sees the same values in the same order, and each arcsine still sees the limited, rounded output.

Rather than write a second runSubsFrames, I generalize it into runPairedFrames. It takes any object with step and stepPair and keeps the existing loop: pairs while two frames remain, then a single step for a leftover frame. Subs already fits that shape. Peaks needs a stepPair; I give it one by moving its filter and delay work into a private mix that runs frame after frame between the batched sines and arcsines. Band pass gets a small wrapper that holds a BandPass reference and forwards to the single and paired steps for its fold. The runMode cases for Peaks and Subs then shrink to one call each. The slew and mono cases stay on runFrames.

Some edge cases need care. For a toRight fold the left argument is 0.0 but the sine is never taken, so the output is +0.0 exactly as before; the same holds for toLeft on the right. For toBoth, the right sine must copy the left one, not recompute it. A stretch with an odd frame count must end with the single step, and that step must match what the pair would have produced. Whether filter declares a long double or a double parameter needs a look, so the double sines reach it unchanged.

The tests should pin bit-exact equality. For each fold and for Peaks, the output over odd and even block lengths, and over stretches that split mid-block, should match a frame-by-frame reference built from the single step. Inputs near and past the arcsine's unit limit check that limiting still happens before narrowing. Very large values check that nothing becomes NaN.